The notification popup and the close-confirmation prompt each build their skinned window by hand, with the same frame settings, label styling, control-placement helper and rectangle type copied between them. The copies can drift: a fix to the window's flags, the skin's frame options or the text styling in one dialog is easily missed in the other. The shared window setup, skin options, label styling and layout code should live in one place that both dialogs use. Neither dialog should change in looks or behaviour: same size, icon, frame, close button and tooltip, fonts, colours and control placement.

Today the notify popup's Create makes a toplevel window, marks it skip-taskbar and non-resizable, gives it a default size of kWidth by kHeight and the application icon, then puts a GtkFixed of that size inside it. It fills a tagSkinFrameOptions by hand: bitmap 154, Dialog kind, Whole content, no minimise button, a close button bound to kIdCloseAll with the tip "关闭当前所有的提醒消息", the caption font and kBodyColour. The close prompt does almost exactly the same, differing only in close command (kIdCancel) and tip ("关闭"). Both files carry an identical anonymous Place helper and both headers declare their own tagRect. The notify popup's tagRect has a defaulted operator== and the prompt's has none.

I'll move the common parts into the SkinDialog namespace, which already holds kTextFont, kCaptionFont and SetApplicationIcon. One helper creates the window with the shared flags, size, icon and fixed content and hands back the content widget. One builds the frame options from the three things that really vary: close command, tip and body colour. There is also a label styler taking the text font and a 0xRRGGBB colour, the Place helper, and one tagRect that both classes alias. Per-dialog settings stay in each Create: the notify popup keeps its notification type hint, skip-pager and no-focus settings, and the prompt keeps its title, dialog hint and centred position. I considered a single helper that also sets type hints, but the two dialogs disagree there, so the window helper should do only what both share.

The counter label is styled today with a foreground of 0x8080 on each 16-bit channel, which is the 8-bit grey 0x80 scaled up. kCounterColour (0x808080) is already declared but the styling does not use it, so I'll pass it to the styler. That only works if the styler widens each 8-bit channel by multiplying by 257, so 0x80 becomes 0x8080 and 0xFF becomes 0xFFFF. A plain shift would turn grey into 0x8000 and leave the text slightly off. The prompt's labels were styled black, so they get 0x000000.

Edge cases to keep. Place must still do nothing for a null child and must still clamp width and height to at least 1. The shared tagRect must keep the defaulted equality, because the notify popup's PlaceOnWorkArea result is probably compared somewhere, perhaps in tests. Aliasing it with a using declaration keeps the names CBazaroNotifyMsgDlg::tagRect and CBazaroCloseNotifyMsgDlg::tagRect valid for callers such as ControlRect. Both headers then need to include SkinDialog.h. The notify file no longer needs its kCaptionFont using declaration once the options come from the helper, and it pulls in Place from SkinDialog in place of its local copy. Any other caller of the removed local helpers needs a check.

A test should pin down the colour conversion: 0x808080 becomes 0x8080 per channel and 0x000000 stays 0. It should also cover the options: bitmap 154, Dialog, Whole, no minimise, close button present, caption font, and the given command, tip and body colour. It should check that the new window is non-resizable, skip-taskbar, at the requested default size, and holds a fixed content widget of that size. For Place, a null child must be ignored and zero or negative sizes clamped to 1.